The plug-in state shared with the player's thread is a global that any file can reach directly. The UI thread's Plugin is reached the same way, through a global accessor. So nothing stops player-thread code from touching UI-only state. The threading rules are also only loosely written down. I want each thread's access spelled out next to the shared state, and the shared state reached through one accessor.

Today the header declares `extern SharedWithPlayer g_shared`, and every file names it directly. Its comment describes the player's thread only roughly: init, config, quit and the hook filter, plus the one write that clears the Ctrl+Tab flag. Elsewhere, functions like ShowBesidePlayer, HidePluginWindow and FollowPlayer fetch the UI thread's Plugin through ThePlugin(). Nothing in their signatures says which thread they belong to. I'll replace the extern with a `Shared()` accessor returning a reference to the one instance, whose storage lasts as long as the DLL. Separately, UI-side functions take `Plugin&` explicitly, so only UI-thread code can name the Plugin. This is better than merely renaming the global: it keeps one entry point for the cross-thread state.

The comment becomes a per-thread contract. It says who writes playerWindow, instance, uiThread and uiThreadId; who posts to or writes pluginWindow; who sets or clears ctrlTabForwarding; and that any thread's guarded callback sets callbackFailed. The risk here is lifetime. Shared() must never destroy the instance while a hook call is still running, so it probably needs a static with no destructor, or one outliving unload. Every `g_shared` use across the hook filter, init/config/quit, window class, menus and dialogs moves to Shared(). A test should pin down that Shared() returns the same object from every thread, and that the atomics stay lock-free.